The console replace and batch commands are fragile and rewrite too much. Every changed file is forced to one line-break style, unix unless told otherwise. `--with-file` reads any path with no size limit. Only Ctrl+C stops a run cleanly: SIGTERM, SIGHUP or a closed output pipe (`ksr replace ... | head -1`) still kills the process mid-run. A failed file shows only "Failed Modification", with no reason given. The undo journal is saved only after the run, so an interrupted run cannot be undone.

By default each line should keep its own line break. These runs should stop cleanly. The reason for each failure should be printed. The journal should be ready before any file changes.

Today `parseSeparator` knows only unix, windows and mac, and `ModifyArgs` defaults to `LineSeparator::Unix`. So a replace that touches one word in a CRLF file turns every line into LF, and the file's whole line-break style changes. The pass is being reworked so that, under `LineSeparator::Keep`, each line keeps its own break and a file in which nothing changed is not rewritten at all. On the console side I need to accept "keep", make it the default, and list it in the usage error and in the help text.

`ConsoleModifyObserver` installs a handler for SIGINT only. SIGTERM and SIGHUP therefore end the process wherever it is. The reworked pass writes each journal entry before it replaces the file, so a kill at the wrong moment is less harmful than before, but stopping between files is still cleaner. SIGPIPE matters when the output goes through `head`: the next printf kills us. I install `onInterrupt` for all four signals. With SIGPIPE handled, a write to the closed pipe fails with an error instead of killing the process, and poll() then stops the run. I also call `platform::ignoreFileSizeSignal()`, so a write past the size limit fails only that file with EFBIG instead of raising SIGXFSZ. I keep the existing `std::signal` approach rather than switching to sigaction, because the handler only sets a flag.

The pass now reports each failure with its reason through `fileFailed`. The console prints it to stderr as "FULLPATH: reason". It flushes stdout first so the result rows and the messages interleave in order when both go to a terminal.

The journal moves from end-of-run to written-ahead. The pass needs `journal.filePath` set before it starts, so I factor the path into `journalFilePath()`, which creates the data folder when missing. `saveJournal` now reuses it. A new `consolePassOptions` builds the options that replace and batch share. It sets dryRun, turns refreshHits off, and passes the searched folder so that files whose real path lies outside it are refused. It sets the journal path only when the run is not a dry run. If the data folder cannot be created, that has to be fatal before anything changes, because changing files with no journal would leave them unrecoverable. So I rethrow the error as a `ModifyError` with the program caption and "Cannot write the undo journal: ...". The callers of the old setup probably need updating to use this helper; I still have to check them.

`--with-file` moves from `readFile` to `readRegularFile(path, kMaxTextFileBytes)`. This rejects FIFOs, devices and oversized files, and any failure still surfaces as the same usage error. The help text states a 16 MiB limit, and I should confirm that the constant matches it. The help also needs to document the other behaviour: `--with` is required except for delete and clear, read-only files need backups, hidden now includes dot-folders such as .git, each file changes once per run only inside FOLDER, mode and owner are kept, failure reasons go to stderr, and undo works after an interrupted run.

Tests should cover these points:
- "keep" parses and is the default.
- The usage error lists keep.
- An oversized or non-regular `--with-file` gives the usage error.
- A failed file prints "path: reason" on stderr.
- A dry run leaves `journal.filePath` empty.
- An uncreatable data folder raises the journal ModifyError before any file changes.
- Piping into `head -1` ends with a clean stop rather than death by SIGPIPE.